A longer key map can make the start-up layout check refuse a display size. The check counts boxes for key codes 5 and up, but the finger check never shows those boxes and the task never takes those keys as responses. Only the row that is actually shown should decide whether a size fits.

Today `widthLayoutProblem` takes the box count from `box.length()` minus one and spans every box from 1 to that count with min and max. When the row leaves the window it builds its message through `rowProblem`. `showFingerCheck` and `takeOffResponseBoxes`, however, handle only boxes 1 to 4, and `responseButton` looks for key codes among buttons 1 to 4 only. So the check tests a wider row than anyone ever sees. I could make the finger check show every box, but that would change what the task puts on screen, and keys past 4 still would not be responses.

Instead I am adding `kResponseButtons` to `Main` as the one shared limit and using it in all four places. Each box lies three centimetres right of the last, so box 1's left edge and the last box's right edge bound the row. The min/max loop, `rowProblem` and the `<algorithm>` include can then go. The message drops the span and the key-count wording and always reads as the plain width. I should check whether `responseBoxArea` needs key map entries for button 4 when a key map is shorter than four. The test should pin down two things. An eight-code map at 12 cm runs just like the four-code map. At 9 cm, both the four-code and the eight-code map fail with the same message, "the row of response boxes would be 2133 pixels wide".